Saving a rendered image can write over a file that the current run reads, such as the model or one of its textures, and that input is lost. Saving an image to any file the run reads should be refused with an error, and nothing should be written.

In acSaveImageExecute, the name the user picks gets the type's extension if it has none, and then the write goes ahead. Nothing compares that path with the files the document depends on. If the user picks the model or a texture, whether by mistake or through the default extension, the image replaces it. The check belongs after the extension is appended, so the name compared is the one that will actually be written. It also has to come before the overwrite prompt, so that no one is asked whether to replace a file that will be refused anyway.

Video export needs the same guard, so the test lives in a shared helper, OutputsOverInputs in RunInputs. It takes the document and the list of outputs, and returns a reason when an output clashes and an empty string when all is well. Keeping it in one place means both exporters agree on what counts as an input. Here I show the reason after "Error saving image to file!" in an error dialog, as the save path does for other failures, and return without writing anything. Tests should cover saving onto the model path and onto a texture path, including the case where the extension is added automatically, and should confirm that the refused file is left untouched.